Several of our sources, including the study command-line test, have lines far longer than the width we now want to keep to. They are hard to read side by side and in review, and they will not pass a formatting check at the narrower width. Please rewrap the long lines in this test and the other study files (record, options, refresher and window code and tests) so every line fits. Nothing should change in behaviour: the same arguments, expectations, exit codes and messages, and every existing test should still pass.

The test for word status, as-of dates and retention in the study command line is correct as it stands, but many of its statements run well past the width we are moving to. The worst are the initializer lists in `wrong_lines`, where each entry repeats `QStringLiteral("--child"), QStringLiteral("小明")` and then adds its flags and any values. Other long ones are the `csv(...)` call that builds results.csv, the `ASSERT_EQ(run({...}).exit_code, 0)`, the `--retention 0.97` run, and the final `EXPECT_EQ` that expects exit code 1 for 小红. The neighbouring study files have the same problem: long `QStringLiteral(...).arg(...)` chains, SQL strings passed to `database.run`, and the `NumberOption` return for `--retention`.

The cause is only the width. The code was laid out for a wider limit, and the formatter probably needs a smaller limit before it will leave these files alone. So the work is to rewrap, not to change any logic.

The code does hint at a bigger cleanup. The repeated child prefix in `wrong_lines` and the other `run` calls could go into a small helper that prepends the child's arguments, which would shorten almost every line. I am not doing that. This should be a pure layout change that can be reviewed by eye and that leaves each argument list exactly as written, so a failing case still prints the same `arguments.join(u' ')` text. Changing the test's structure should be its own separate change. I will let the formatter decide where the breaks go: argument lists broken after a comma, an assertion's `<<` message moved onto its own indented line, and `.exit_code` put on its own line when the `run(...)` call it reads is too long.

There are a few things to watch. String literals must never be split, because the Chinese text in `QStringLiteral("记得的把握 97%")`, `"没有这个孩子"` and `"70%"` is compared as written. The same goes for the SQL in the refresher, where an existing break between adjacent literals can stay, but no new one should appear inside a word or a clause. The CJK characters are wide, so a line that fits the column count may still look long on screen. That is fine, because the formatter counts columns the way it counts them. The order of streamed messages after `EXPECT_TRUE` and `EXPECT_EQ` must stay the same, and the `%1`/`%2` placeholders must keep their `.arg(days_ago(5), days_ago(3))` values in the same order.

Beyond this test, the same rewrap goes through the study record tests (`due_texts`, the due-list and retention tests), the option parsing (`number_option` and `study_options_error`), the review refresher (`count_answers`, `refresh_child`, `refresh_word`, `store`) and the study window test. Each of these is only a layout change, and any other file that is still too wide probably needs the same pass once I run the formatter across the tree.

No new test is needed, because behaviour should not move. What pins this down is that the whole existing suite passes unchanged, including the cases in `wrong_lines` that expect exit code 2, the exit code 1 for an unknown child, the due date of 春天 after the retention is raised to 0.97, and that a formatting check at the new width comes out clean with no further edits.